The import benchmarks compare the store's import time against a raw insert of the same rows, but each iteration takes just one import and one raw insert. This machine's speed varies a lot from moment to moment, so the single vs_raw ratio jumps around and can't be trusted to spot regressions. I want each iteration to measure the pair several times, in turn, and report a steadier figure. I also want the number of pairs to be adjustable from the environment. The very large 1200 MB round-trip case should still take a single pair, since repeating it costs too much.

Right now importBeside runs one child process for the import and one for the raw insert per benchmark iteration. It sets the iteration time to the import's wall time and reports store_s, raw_s, vs_raw as their quotient, and the two peak memory figures. When roundTrip is set it also counts differing rows between source and target. A single sample of each side means that one slow second on either one moves vs_raw a lot. On this machine that is enough to make the ratio meaningless.

I'll repeat the pair inside each iteration a configurable number of times, defaulting to 3. Import and raw insert alternate, so any slow stretch tends to hit both roughly equally. From the runs I keep two views. The first is the best store time and the best raw time, whose quotient stays as vs_raw so existing readers of that counter still get a comparable figure, just less noisy. The second is the median of the per-pair ratios as a new vs_raw_median counter. The per-pair ratio cancels drift that hits both halves of a pair. The min-over-min cancels drift that hits only one of them. Reporting both lets me see whether they agree. For peaks I take the maximum across pairs, since peak memory is about the worst case and not the typical one. I'll also report the pair count so results from different settings can be told apart.

The other option would be Google Benchmark's own repetitions with aggregates. But each repetition would still run one import and one raw insert together, not several pairs. It would also recompute the counters per repetition, so the ratio would still come from one sample each. Keeping the loop inside importBeside keeps the pairing explicit.

For edge cases, TAVO_BENCH_PAIRS is read with atoi and clamped to at least 1, so garbage or zero still yields one pair. Any failing pair stops the loop and skips the iteration with the same error as before. The median index is ratios.size()/2, which is safe because at least one pair must have succeeded before we reach it. With an even count it picks the upper middle, which is fine here. The differing-rows check is costly, so I run it only on the first pair. Targets are removed after every pair, so repeated runs don't pile up disk. The minimum is seeded from the first pair via k ? min : value. That works because the first pair is only ever k == 0 when it succeeds, and a failure aborts the loop.

BM_Import_1200MB_RoundTrip passes pairs = 1 explicitly, which means also passing withProgress = false positionally. Tripling an import of that size isn't worth it. The environment variable still overrides this, though, so someone can force more pairs if they want. The other callers keep the default of 3 by not passing anything. I should check whether any other callers need a different count, and whether std::sort, std::getenv and std::atoi headers are already included.

To check it, a run with TAVO_BENCH_PAIRS=1 should match the old single-sample behaviour. There vs_raw_median equals vs_raw and pairs reports 1. With several pairs, store_s and raw_s should never exceed any single pair's time. The differing_rows value should be unchanged from the single-pair result.